The outbox tests each repeat the same setup: filling in the Roe^Rick batch form, preparing the batch, and opening the outbox under the temp dir. Several also carry their own copies of code that reads Orthanc's instance UIDs. This copying should go, so that the tests stay short and any fix to the setup lands in one place.

This test builds a BatchForm by hand (patient name Roe^Rick, id PID24, modality XC), calls PrepareBatch with a null pointer and a default SetupConfig, then constructs an Outbox at dir / "outbox" and asserts that Open succeeds. The commitment and delivery test files do the same. Each also defines its own OpenedOutbox helper, and two of them scan Orthanc's REST /instances output by hand. I am moving the batch preparation and the outbox opening into a shared outbox testing header under the outboxtesting namespace. The UID scan becomes a method on OrthancPacs, which is the object it queries, and while there I add a guard for an unmatched quote. Every file that uses these helpers has to include the new header and drop its local copies.

One difference from keeping the code inline matters. The ASSERT on PrepareRoeBatch now sees only a bool, so the failure message no longer reaches the test output unless the helper reports it itself. I need to check how the helper reports failures. OpenedOutbox should use EXPECT, as the removed local copies did, because an ASSERT inside a function that returns a value will not compile. The tests' expected behaviour stays the same. Passing them shows that the shared helpers produce the same batch and the same outbox path as the inline code did.